The studio and prep should agree with the replay on where a raw flight sits. Today the studio takes its map-frame extents from the converter's resampled rows without the 5-decimal rounding the converted log is written with. Prep does round, and in builds without its flight-reading switch it treats every file as a replay log. So the ground prep fetches and the frame the studio sets up can differ slightly from what the replay of the converted log uses. One shared way of computing a raw flight's extent is wanted, used by both tools.

Right now `loadStudioFlights` reads each log with `convert::readFlightFile(path, options.format, options.csv)`. Its local `addExtents` then runs `convert::rowsOfFlight` with default `ResampleOptions` and takes min and max of `gps_curlat` and `gps_curlon` as raw doubles. Prep does the same loop but passes each value through `asWritten`, which formats it with `%.5f` and parses it back. Prep's path is also wrapped in `FLIGHTREPLAY_PREP_READS_FLIGHTS`. The two copies have already drifted: only prep matches the values the converted log actually holds. The studio's frame can therefore be off by the rounding, and the comment in `addExtents` claims the opposite.

Rather than add the rounding to the studio's copy, I want one extent function in a flight-level module that both tools call, plus a helper to merge an extent into a running `LogExtents`. Prep's `setupFrameFromFlights` can use that helper too instead of its four min/max lines. The studio then includes the flight extent header and the readers header in place of the resample header. It reads through `readers::readFlightFile(path, options.read)`. That means `StudioOptions` has to carry a read-options member instead of separate format and csv fields, and its callers and argument parsing still need a look.

Edge cases: the studio already throws "no position fixes" before computing an extent, and prep keeps the same check. So prep's later "no positions" check on inverted extents can go. The test has to pin down exact equality between this extent and `readPositionLog` on the log written from `rowsOfFlight`. It should cover a short flight (57 fixes) and one long enough (23456 fixes) that the converter thins it, so that both rounding and thinning are covered.